The five BODY colours (background, text, link, visited link, active link) are spelled out as five separate fields in several places: the body sample input, the body template, and the code that converts between them. These copies carry their own defaults and can drift apart. They should be one shared grouping, so the sample, the templates and the INI read/write all agree.

Right now TBodySampleInput carries Bgcolor, Text, Link, Vlink and Alink with their own defaults. TBodyTemplate repeats the same five with defaults written a different way. BodyTemplateColors exists only to pack a template's fields into a TBodyColors. SnapCurrentBodyAsTemplate unpacks one field by field, and BodySamplePaint reads each swatch panel separately. TBodyColors already holds exactly these five, so I'll make it the single member, Page in the sample input and Colors in the template. I'll include its header here and drop BodyTemplateColors as redundant. Using one type means the defaults come from one place, probably the ones in BodyTag.h. I still need to check that they match the old white, black, blue, purple and red.

Callers have to follow. PaintBodySample reads input.Page.*. The form fills Page from BodyTagInput().Colors instead of reading five panels. comboBodyTemplateChange binds to t.Colors. ReadBodyTemplate should take its fallbacks from a default TBodyColors, and WriteBodyTemplate should write t.Colors.*. The equality operator on TBodyTemplate stays defaulted, which probably needs TBodyColors to be comparable, so I need to check that. A test should build its input from TBodyColors{Bg, Text, Link, Vlink, Alink}. It should confirm the painted sample still uses each colour, and that a body template round-trips through the INI unchanged.